Session variables and their initialisation blocks are written as nothing today, and reading them back cannot restore their texts. Both objects need to be written and read like the other elements. That includes the free text they carry, which must round-trip even when it is empty, and their database-specific texts in a DBMap, which tables already support.

A DBMap can hold a database type that has no script word. In that case the object should fail as a whole, and the error should name which object's DBMap holds which type. That way a user can find the bad entry among many failures.

Right now the only DBMap support is a `DbMapChild` that belongs to the table elements and is tied to `ATable`. It calls `GetDbSpecificStrings` and `SetDbSpecificStrings` directly and hands the strings to `out.DbSpecificStrings`. Its reader tracks depth. At depth 2 it reads the item's name attribute. At depth 3 it collects the text. When a depth-2 item ends it stores the pair through `QuorvexObject::InsertTargetType`, and it keeps consuming until the depth-1 element ends. The variable and init-block writers in the generator are empty `Visit` bodies. So those objects produce no element at all, and there is no child kind for a plain free-text block under its own element name.

Variables and init blocks need a DBMap exactly like a table's. I would rather not copy the table class twice. Instead I'll lift it into the shared element spec header as a template on the owner type, storing the getter and setter as member pointers. The reader logic moves over unchanged; only the apply step goes through the stored setter. The table element then builds it with `DbMap<ATable>(&ATable::GetDbSpecificStrings, &ATable::SetDbSpecificStrings)`, and the local class goes away.

For the free text I'll add a `TextBlockChild`. It writes through a new `ElementWriter::TextBlock`, which calls `GenerateCDATA` with the element name. Its reader just accumulates characters and applies them on finish. One detail needs care: it keeps the element name as a `const VxString&`. That is only sound if callers pass long-lived vocabulary constants, never temporaries. I need to keep that in mind when building the variable element tables.

The failure case is the part that needs thought. A database type with no word raises from `DatabaseTypeToText`. If the writer meets such a type partway through the items, the DBMap is probably left half written. The raised message also says nothing about whose DBMap it was. So before writing anything, I'll check every type in the map through a `CheckDatabaseTypeWords` function. On failure it appends a line to the `ErrorMessage` and rethrows. That line names the owner by tag name and qualified name, plus the numeric type. Checking up front means the whole object fails cleanly, and the generator's existing collection of failures carries the extra line. That function lives in the spec's source file, because it needs `ValueWords.h` and `MetadataUtil`, which the header should not pull in.

Edge cases are worth noting too. An item whose name has no word counts as type 1, and the first text of a given type wins; both are the existing `InsertTargetType` behaviour. The empty text block should be written as an empty element without a CDATA section. An absent text element should apply the empty text, while an absent DBMap should apply nothing. I still need to look at how the child-reader framework treats children that never appear, to confirm both of those hold. Beyond this, the variable element tables, the variable handler with its parent rule for the init block, and the two generator `Visit` bodies all have to be filled in.

The generator failure tests should pin down the new message exactly. After a failing database's word message, the table's failure should carry the generic line followed by "The DBMap of PhysicalTable "D1".""."".\"TX\" holds database type 37, which has no word in a script". This must hold on both the string road and the fragment road, and the fragment road must still return an empty result. Round-trip tests for a variable should cover a non-empty text block, an empty one, and a DBMap with several types.